When the registry scan finds that a plug-in's server file is gone, it deletes that version's registry key without a word. Users and maintainers need this removal reported, along with other catalog and registration changes, so they can see what was dropped and why.

In RegistryScan::ReadPluginVersion, when the server file no longer exists, DeleteVersionKey removes the version key. That only happens when it is a key of its own without subkeys. If the deletion fails the function returns 0. Otherwise the version is still recorded this time, but nothing reports that the key went away. Other services are starting to tell their changes through platform_.events with Tell and an event_kind, so this removal should be told the same way, as kRegistrationRemoved. The event is keyed on serverPath, because that path is the thing that vanished.

The event should only fire after DeleteVersionKey succeeds, so a failed delete produces no false report. The message is built lazily in a lambda so a quiet sink costs nothing. It names the version and prefers displayName over the trimmed name, because at that point name has not yet been replaced by displayName. I need the platform/events and support/event_line includes. A test should check that exactly one event with the right kind, path and text appears when the key is deleted, and none when the deletion fails.